The helper struct KeywordIndex, which records where block keywords stand in the file, has external linkage even though it is only meant for this source file. It could clash with a same-named type in another translation unit. Keep it private to this file so linkage stays clean.

Right now KeywordIndex is declared at namespace scope with external linkage. The file's helpers, such as is_white, are marked static, but a struct cannot be static. So this type is the odd one out, and nothing ties it to this translation unit. If another file defines a class named KeywordIndex with a different layout, that is an ODR violation. The linker would not necessarily report it, and the inline member functions or the implicit constructors and destructors could be silently merged. The fix is to wrap the struct in an anonymous namespace. That gives it internal linkage and changes nothing at the places that use it.

I am leaving the static helpers and kBlockKeywords as they are. Moving them too would be churn with no gain. I still need to check whether any static function in this file takes or returns KeywordIndex. Those are fine, since they are internal as well. A non-static function with it in its signature would be a problem, because it cannot be defined in a way other files can use anymore. There is no behaviour to test, so a clean build and link is what needs to hold.